Long texts in printouts are wrapped only inside the table code, so other printed content, such as a nomination row with a long club name, cannot be broken onto several lines the same way. Choosing paper orientation also measures every page of a printout, which is slow for large registers. Text wrapping should be available to any printout, and a printout that already knows whether its tables are too wide for portrait should be able to say so.

Today CTabulka::WrapToWidth wraps text itself. It normalises "\r\n" to "\n", splits the text into paragraphs, greedily joins space-separated words while TextWidth stays within the width, and breaks a word that is wider than the line at the longest prefix that fits. Nothing else can reuse this, yet the report grid now needs to know how many lines a cell takes so that a row can be followed by joined rows. I'll move the routine onto the drawing surface as Wrapped(text, room), in the current font, declared next to Elided. WrapToWidth then sets the grid font and delegates. The edge cases to keep are an empty paragraph still producing an empty line, and a word being cut with at least one character per line.

Orientation: ChooseOrientation builds a measuring surface and draws pages until one turns out too wide. A template-driven printout can probably compute its column widths directly. So I'm adding a virtual TooWideForPortrait that returns std::optional<bool>, nullopt by default. ChooseOrientation uses the answer when there is one and falls back to measuring otherwise. The composite printout answers only if every part answers, with an OR across the parts; any unknown part forces measuring. Tests should check that wrapping matches the old output, including explicit line breaks and overlong words, and that a composite with one unknown part returns nullopt.